Pixel spare buffers are counted against the spare-memory cap by their string capacity. A buffer reserved large but only partly filled therefore looks far bigger than the memory it actually touched. It crowds out other spares and can even be refused outright. Spare pixel buffers should be counted by the bytes they held. They should be matched to requests of up to twice that amount while still needing enough capacity.

Today `bytes_of_spare` derives a spare's weight on the fly. For a band it uses its samples, and for a pixel spare, which is cleared on return, it uses `pixels.capacity()`. `give_back_pixels` also uses capacity both for the minimum and maximum size checks and as the counted size, and `take_pixels` matches on capacity being between `bytes` and `2 · bytes`. A string reserved at several megabytes but filled with a little therefore counts as its full reservation, although the untouched tail probably never got backed by memory. Once the string is cleared, the size it held can no longer be recovered. So I'll record the held size in the `Spare` itself as a `bytes` field at give-back time, and use it for the cap accounting everywhere. `keep_locked` can then drop its size and now parameters, reading them from the spare's `bytes` and `stamp`.

For matching, the capacity must still cover the request, but the upper bound now compares the held bytes, so a buffer serves requests from half of what it held up to its capacity. The header comment needs the same wording. The test should reserve a large capacity, fill only part of it, and check that the counted bytes equal what it held. It should also check the boundaries: capacity + 1 misses, held/2 − 1 misses, held/2 hits. A band of the same bytes must never be handed out as pixels, and small strings must still be rejected.